When a level asks for an element (coin, ground and so on) at a size so large that its picture would exceed what the editor draws, or at a size that is not a number, the element is not loaded at all. It should still appear, at its image's own size. The editor should report one line saying the size was refused, so the level stays usable and the problem is visible.

Today `elementNode::loadElementImage` reads the image once, asking for the requested size, or for the image's own size only when both dimensions are zero. When `readSceneImage` declines because the picture would pass `kLargestPicturePixels`, `image` stays empty and the function returns without a texture. The element silently vanishes. I'll wrap the read in a lambda taking a size. If the first read fails and the requested size is larger than drawn, I report the refusal through `reportRefusedCopies`, using the element's type, its quoted name and "size" plus `description(requested)`, then read again with a zero size. I check `largerThanDrawn` rather than falling back on any failure, so that a missing file is not reported as a size problem. `largerThanDrawn` takes absolute values and also treats NaN as too large. Ground sections in `sceneEditor::addGroundSection` need the same fallback, refused once per section. Their cached picture must not be kept when the size was refused.

The test should pin down three cases. A coin of (1e9, 8) shows at 4×4. Ground at 6000×6000 shows at 10×5. Each of those logs exactly one refusal line. A coin at 2000×1000 is still drawn at the requested size, with no output.